The command context lives in the frontend layer, so run commands and session code reach into the frontend to get the project's session and link. It should move into the state layer, and the run code should depend on it there. That keeps state concerns out of the frontend.

This header declares local_run_report, which takes the plan and a frontend::CommandContext. It includes cli/frontend/context.hpp to get that type. The context holds project state, such as stored_session(). The session code under cli::state already takes the same frontend type in session_from_sources. So state and run logic both depend on a frontend header just for a state object. I am moving CommandContext into the state namespace under cli/state/context.hpp. This header then needs the new include and the state::CommandContext parameter, and nothing else changes.

The definition of local_run_report needs the same signature. So do coordinator_run_report in its header and source, session_from_sources, and the run dispatcher's run_report and dispatch_run. Errors move to cli/errors/classification.hpp in the same pass. Any remaining includes of the old context header probably still need a look. This is a relocation plus a BuildInput in place of BuildArgs and a new command_rows declaration, so the main check is that everything builds. The existing run tests should also still pass without any change in behaviour.